When a drive is mounted at a folder whose name is not valid UTF-8, the destination-drive answer gives its mount point in the escaped, byte-preserving form. Sending that same mount point back fails to find the drive. The answer should round-trip, so a destination chosen on such a drive is still recognised while the drive is mounted and reported missing once it is unmounted.

Right now destination_drive turns args.mount_point into a path with fs::path directly. The apart_from list goes through a conversion from the escaped form, but the root path and the mount point do not. The reply names "mountPoint" in the escaped form, where a byte like E9 appears as a literal backslash-x sequence. When the window sends that string back, fs::path takes it as a folder literally called "RAID\xc9". destination_drive_missing then compares that against the real mount folder and never matches, so the drive looks gone. The fix is to read the mount point through requested_path, the same way the other paths in the escaped form are read, instead of adding a separate decoding step. Blank values are still treated as absent.

Besides the code, the comment on DestinationDriveArgs and the documentation for qv_destination_drive_json should say that mountPoint is both given and read in the escaped form. A test should mount a tmpfs at a folder with a non-UTF-8 byte and reach it through a symlink. It should check that the answer's mountPoint is escaped, that sending it back gives driveMounted true, and that after unmounting it gives false.